The old `platform` layer mixes two kinds of code: operating-system services such as the application title and host paths, and on-screen pieces such as fonts, pictures, the program style and controls. The wanted outcome is a split into a `ui` part (namespace `ui`) and a `system` part (namespace `sys`), so each name says what kind of code it holds. Fonts belong with the on-screen side. The startup baseline benchmark, which deliberately shares only the font code with the program, has to keep building and keep requesting exactly the same fonts.

This file builds a plain-Qt copy of the root folder window's content, and with a `main` argument the main window's content, so the benchmark has something to measure the real windows against. The opening comment says it uses none of the program's code except the font module. It includes `platform/Fonts.h` and calls `platform::installFontSubstitutes`, `platform::pGothic` and `platform::pMincho`. Those calls set the application font, the two blue prompts, the path box, the root label and the small clear buttons on the shortcut pages.

That font module is moving. With the old layer split, fonts go to `ui/Fonts.h` in namespace `ui`, next to pictures and the program style. Application and host paths go under `system` in namespace `sys`. The application setup code already follows this, calling `ui::installFontSubstitutes` and `ui::pGothic(9)` beside `sys::Application::title()`. The small Japanese-label benchmark is updated in the same way. This file must follow, or it stops compiling once the old header is gone.

I considered keeping a forwarding `platform/Fonts.h`, or a namespace alias, so benchmarks and tests could stay untouched. That would leave the old name alive and hide how far the move reaches. This program is meant to share only fonts with the program. Naming the new home directly keeps that contract easy to audit. So I switch the include and qualify every call with `ui::`. The functions, their arguments and their order stay the same: substitutes are installed before `QApplication::setFont(ui::pGothic(9))`, and the window icon is set after. Both the baseline and the program therefore still ask for identical fonts.

The header comment needs the same fix, because it names the module path to explain why the comparison is fair. It should read `ui/Fonts`. One call, the clear button on each shortcut page, was wrapped only because `platform::pGothic(8.25)` made the line too long. The shorter qualifier lets it fit on one line, so I join it as the formatter would. Its behaviour does not change.

Beyond this file, every other user of the moved headers has to change with it. The flow and window tests switch their includes to `ui/...` and `system/...`, and take `ui::MessageBoxSeam` and `ui::MsgAnswer`. Those tests are also being reworked to reach controls through `controlsOf(main)` and to fill the window through `main.document()`, which is separate from this move. I should grep for any remaining `platform::` or `platform/` in the benchmark and test sources. The build files probably need a look too, if they list the old directory for the benchmark targets.

No new behaviour needs a new test here. What must hold is that the benchmarks build and run against the new layout. Run with and without `main`, the baseline must still paint the same content in the same fonts as before and report its painted line as it used to. The existing window tests must still see the same fonts, captions and tab layout after the rename. A check that nothing outside the old layer still refers to `platform` would catch any leftovers.